When every playable playtest run of a level is cut off unfinished, the verdict says the level never wins, as if it were too hard. Its minutes line also shows a "0:00" median drawn from won runs that never happened. The verdict should say plainly that the level never ends. When nothing was won, the minutes line should show only the worst run's time.

Today VerdictSentence counts the runs without an error, and if none are left it returns kNotPlayed. Otherwise it goes straight to `v.won == 0` and returns kNeverWins. That makes a level where every run is "unfinished" look the same as one where the runs were lost. The editor's paint code formats string 939 with the median and worst minutes, whatever the outcome. With no won run, medianMinutes is probably 0, so the line reads as a win in no time. I'll check NeverEnds after the not-played check and before the never-wins check. NeverEnds skips runs with an error and is true only when some run was played and every played run is unfinished. A single lost run means the level does end, so the sentence stays "never wins" (941).

For the minutes, I'll move the rounding and the choice of string into VerdictMinutes. This keeps paintVerdict as simple formatting, and a test can call it. When `won == 0` it returns the worst-only string, with minutes and seconds in values[0] and values[1] and the last two zeroed. Otherwise it returns 939 with the median and then the worst. This also covers lost-only levels. The tests should pin down three things: all-unfinished runs give 1408, including when a "no game" run sits among them; a lost run gives 941 and 1409; and a won set gives {2,30,12,0}.